On real scans, the landmarks at the sides of the head are taken as the points farthest out along x. That lands them on the outer ear rather than on the tragus just in front of it, because the auricles stand out farther behind the tragi. The side landmarks should instead be where the line through the ear midpoint along x leaves the head surface, so that the fits and scores built on them use the right anatomy.

The "where does a line leave the surface" logic already exists, but only inside the infant head code. There it is a local helper that takes a `HeadMesh`, so `HeadLandmarkIds` cannot use it on an arbitrary scan. I'm moving it next to `PointNormalsAndAreas` as a function over `TriangleSurface`, since that is the plain-array form every caller can build. `InfantHeadLandmarks` then copies its mesh into a `TriangleSurface`, using `assign` for the triangle ids, and calls the shared version. `HeadLandmarkIds` builds one with `SurfaceTriangles`, casts from `kEarMidpoint` along the two side directions, and snaps each crossing to the nearest point. If the line misses, it keeps the plain farthest-point choice.

While moving the helper I'm tightening two things. The old code skipped triangles with |det| below 1e-12, an absolute cutoff that depends on scale. I only need to avoid dividing by zero, and near-parallel triangles give large u or v that fail the inside test anyway. The old -1e300 sentinel becomes -infinity, with `isfinite` as the hit test. Crossings behind the origin (negative t) still count, and the header says so. On a miss, `at` becomes non-finite. The infant head callers ignore the return value, so that path still needs a look.

Tests should cover:
- a closed mesh the line crosses twice, where the larger t wins
- a line that misses, which returns false
- an origin outside the mesh, where the answer has negative t
- infant head landmarks that stay unchanged